The "Reprogramar horários" dialog shows minimise and maximise buttons under some window managers, notably Openbox. It should look like the program's other dialogs, with a title and a close box only. Those extra buttons make no sense on a small fixed-size dialog.

Today the reschedule dialog only clears Qt::WindowContextHelpButtonHint and sets the fixed-size hint. That leaves Qt's default dialog flags in place, so the window manager decides which buttons to draw. Openbox draws minimise and maximise on every dialog. The project already has a shared helper, widgets::UseDialogFrame, which the message boxes, choosers and date picker use to get the close box alone. It is also being taught to declare different X window types under window managers like Openbox. So the right fix is to call that helper here instead of adjusting flags by hand. Another flag tweak would miss the Openbox handling. I keep the MSWindowsFixedSizeDialogHint line. The FTP config dialog needs the same call.

A test should check that, for the reschedule window, DialogFrameWindowTypes under "Openbox" starts with _NET_WM_WINDOW_TYPE_TOOLBAR. It should do this alongside the existing locked-row test, so the dialog stays opted into the shared frame.